When the windowed event server gets a SIGUSR1, it stops watching for signals, so a later SIGTERM no longer closes the window and the process does not end cleanly. SIGUSR1 should instead log the server's status, and SIGTERM and SIGINT should still close the window afterwards.

The windowed runner's StopSignalWatcher callback treats every signal it gets as a stop. It says "SIGINT received" for SIGINT and "SIGTERM received" for anything else, then calls RequestClose. A SIGUSR1 probably reaches the same watcher, ends its watch, and leaves no one to handle the next SIGTERM. I will have the callback check for SIGUSR1 first. The callback calls the program's onStatusSignal hook if there is one, then returns without closing either way, so the watch keeps running. Every other signal still closes the window, and the message now comes from ui::SignalName rather than a two-way choice. The watcher itself probably has to keep watching after a non-stop signal, and that part still needs a look.

The test starts the windowed server with the offscreen platform and waits until SIGTERM is handled. It then sends two SIGUSR1s, so a second status request is covered as well, and then one SIGTERM. It checks that the process exits 0, that stderr has "vardo-event-server: status: ", and that stderr has "SIGTERM received, closing the window".